Loading a long run log is slow. Every row's timestamp is parsed from scratch, even though consecutive rows almost always share the same date and UTC offset. Loading should be faster, but it must accept and reject exactly the same time text as today, with the same error message.

Today `RowReader` calls the free function `ParseLogTime` on the first field of every row. That function keeps no state, so each row pays again for the full work of turning a date plus offset into `wallMs` and `utcOffsetMinutes`. With millions of rows that repeated work adds up. The other speed work going on (group extremes for wide views, `to_chars` when writing rows) points at the same goal. I give `RowReader` its own `LogTimeReader` member, `times_`, and parse through it. It sits beside `lastElapsedMs_`, which already makes the reader stateful per file. The new reader can probably reuse what it learned from the previous row's date and offset. A shared or global cache would leak between readers, so I avoid it.

The risky cases are a date rolling over at midnight, an offset that changes mid-file (daylight saving), and a malformed time that follows valid ones. The cache must not let bad text through. A test should parse a sequence that covers these cases and check that every result matches `ParseLogTime`. It should also check that the 2026-12-07T14:03:22.517+08:00 style error message is still returned.